Recording and playing back demos works on the desktop, but in the web page it does not. The page cannot block: it calls the game loop once per display frame. The recording and playback layers only know how to wait for the next message, and they treat "nothing arrived yet" as a quit. A demo watched in the page should behave as it does on the desktop, and so should recording there. Pausing and single-stepping should work, and so should running fast. The recorded player's focus loss should not shove the viewer's window to the back or shrink it.

Today RecordingBackend::NextMessage and PlaybackBackend::NextMessage only pass messages on. They take a queued message or call inner_.NextMessage, and they return false when nothing comes. In a window that blocks, that is fine. A host that calls the loop back instead answers "nothing yet" on its side, and both wrappers would read that as the end of the run. Playback's fast mode already polls inner_, but when the queue is empty it always makes a tick and never hands control back. WaitForStep blocks on inner_.NextMessage until the viewer steps or unpauses, and a page cannot do that.

I want one body per wrapper that serves both callers. I'll factor it into a private Take(out, wait). The waiting path keeps calling inner_.NextMessage and maps false to Poll::Quit. The polling path calls inner_.PollMessage and passes Empty or Quit straight through. NextMessage becomes Take(..., true) == Poll::Message, and PollMessage is Take(..., false). The other choice is two parallel copies of the filtering logic: the timer tick counting, EventFromMessage in recording, and the viewer keys, closing_ and steps_ in playback. They would drift apart, so I'd rather branch only at the point of fetching. StartTick still returns bool, so its false maps to Quit.

The tricky case is fast mode under polling. If Empty always produces a tick, a loop step that drains messages until none are left never returns. So after making a fast tick for a polling caller, I set owesEmpty_. The next Empty from inner_ is then passed up once, clearing the flag, and only after that is another tick made. A waiting caller never sets owesEmpty_ (it stays !wait), so desktop fast mode is unchanged.

For the pause between a tick's two frames, I'll turn WaitForStep's loop into HoldForStep(wait). With wait false it only takes the keys that have arrived and stops when PollMessage doesn't return a Message. It returns true while still paused without a step. A step asked for is used up and returns false. Inside the loop, WM_CLOSE keeps being queued as before. PauseHolds() is the public form. It is true only when viewer_ && paused_ and the hold still stands. WaitForStep just discards the result. The page side will use this in a per-frame playback driver. That driver checks PauseHolds when a second frame is pending, runs loop steps, and keeps stepping while fast within a time budget. It will also call FinishDemo at exit, but those parts live elsewhere. Win32Backend needs a real PollMessage via PeekMessageA so fast playback on the desktop keeps working through the same interface.

Separately, the recorded game sends its window to the bottom (small) when the recorded player lost focus. During viewing, that would throw the viewer's window around. So PlaybackBackend overrides PlaceWindow and drops ZOrder::Bottom requests when viewer_ is set. The game still gets the focus-loss message and pauses as it did, so the replay stays faithful.

Tests should use a page-like host whose PollMessage returns Empty when idle and whose timers fire on demand. They should check several things. Empty is passed up rather than quitting. Ticks count only on timers. Pause stops ticks while the host's timer keeps running. A step starts the next tick with its recorded key first, then PauseHolds stays true until another step, which is consumed. Unpausing releases the hold. Fast mode gives a tick followed by exactly one Empty. PostQuit yields Quit. The host records no Bottom placements. For recording, an empty poll must yield neither a quit nor an event.